Today, converting a drawing writes its output lines into the drawing store itself and also needs the store's writer state reset. The converted output should instead stay separate from the drawing, so the preview sample, tests and benchmark can convert a drawing they only read.

At present the preview sample's main calls ConvertWith on the sample drawing, which appends "hd", the written-back figures, the pen and the hatch segments into drawing->outputLines. It returns only the index where the hatch begins, and main passes &drawing->outputLines plus that index into PreviewInput. The emitters all take the EntityStore, so output and current-attribute state live inside the drawing. That is why DrawingFromText and the benchmark had to call ResetCurrentAttributes before converting.

The shared test helper now builds an OutputWriter over a const store and returns a ConvertedOutput holding both the lines and firstHatchLine. So main has to keep that whole result and point PreviewInput at hatch.lines and hatch.firstHatchLine. I keep the result in a local that outlives the WritePreviewSvg call, because PreviewInput holds a pointer to it. The tests and benchmark make the same change, and the benchmark keeps its own OutputLines. Existing SVG tests should still count the same hatch segments, path splits and colours from the separate output.